The damaged-file test of the scene loader only mangles the hierarchy example, using replacements that break JSON syntax. The newer version 2 format has objects that refer to each other by index and carry sizes. A file that is valid JSON but points past the end of a list, or holds an out-of-range size, is never exercised. Such files should also load or be refused with a SceneFileError, never crash or throw anything else.

Today DamagedFilesAreRefusedCleanly reads hierarchy.json from kExamples. It tries every prefix of the file through LoadSceneText. Then it replaces each byte in turn with a quote, a closing brace, or 0xFF, and swallows only SceneFileError. Those replacements almost always produce broken JSON, so the test mostly covers the parser. The code that validates what a well-formed file means is barely reached, and in the version 2 format that means indices into other arrays and numeric sizes. A digit substituted into a number keeps the JSON valid but makes an index run past the end or a size go out of range. That is the case I want covered.

I'd rather not add a second copy of the loop. I'll make the test iterate over a small table of file name and replacement set pairs. hierarchy.json keeps its three syntax-breaking characters, and world-space.json gets just '9'. Putting '9' in place of any other digit of a number inflates it. Elsewhere it usually breaks syntax, which the first file already covers, so one character is enough. It keeps the byte-by-byte run affordable. The truncation loop runs for both files. The replacement set is a std::string so the existing range-for over chars still works, and a SCOPED_TRACE on the file name makes any failure identify its file.

What the test pins down: for every truncation and every single-byte substitution of either file, LoadSceneText either returns or throws SceneFileError. Any other exception, an assertion, or an out-of-bounds access fails or crashes the test. If the loader indexes without checking, this will expose it. Such spots will need checks that raise SceneFileError.